When the find panel is open, each data change made on the main thread runs the search again after a short delay. That delay is counted on the real event loop, so tests have to poll and sleep to see it fire, which makes them slow and flaky. Tests should be able to step time for this delay by hand.

Today eventDataChanged returns early for background threads and when the window is closed. Otherwise it schedules findEnterPressed with a QTimer::singleShot after kReSearchDelay. That timer always runs on the real event loop. The test that checks main-thread changes search again, and background ones do not, therefore has to waitUntil a count of 2, then wait twice the delay to prove nothing more arrives. The typing pause already counts on a foundation::Timer that can be given a ManualClock through setTypingClock, so I follow that pattern with a setter for the re-search clock.

A single timer is not enough. Each main-thread change must start its own search, and two changes posted together must give two requests, not restart one timer. So I keep a vector of timers. Before making a new timer I reuse one that is no longer active, which keeps the vector from growing without bound. Changing the clock clears the vector, because a pending timer bound to the old clock must not fire later. The test sets a manual clock, checks zero requests before advancing, exactly two after advancing by the delay, and still two after a background post, a closed-window post and a further advance. At the end it resets the clock to null.